The parameter model, the configuration file code, read-back handling and frame building all need to know which UI language the program was built with. To open a file, save one, or turn a device read-back into parameters, the caller has to hand over that language's build values, and the work mode is stored as its translated label. The result is that data meant to be about the device depends on display text. I want the data side to be independent of the UI language. The work mode should be kept as what the device understands, and translation should happen only where the window shows it.

Today a `ParameterSet` stores the work mode as localized text. The menu tests build their expectations with `WorkModeText(3, lang().values)`. `OpenConfiguration` and `ReadBackParameters` take `lang().values`, and the window's combo is retyped from `lang().values.workModes[4]`. This couples every core path to the UI. The CLI and backup tests have to pull in the English or Chinese language headers just to open or write a file. A file from the Chinese build only round-trips if the reader is handed the Chinese values. The file text builder can apparently fail, probably when a stored label doesn't match the build's list.

I'll change the parameter set to hold the work mode as its device code, set through a dedicated setter such as `setWorkMode('3')`. That lets reading, saving, backups, read-back and `BuildWriteFrame` drop their language argument entirely. The one thing the language really affected beyond labels seems to be the default server set. For that I plan named presets that `InitialParameters` takes explicitly, instead of carrying whole build values around. The language object itself keeps its `workModes` labels directly, since only the window needs them. I could keep passing build values and just ignore the labels, but then the core still depends on UI headers, which is the thing I want gone.

In this menu test, opening a good file should now expect the code '3' rather than a translated string. Saving picks the fifth label from the language and should still reopen to exactly `window->parameters()`. The backup check keeps its point: the backup equals the raw read-back, including the kept '?' code for `Server1Enable`, not what the window could display. The CLI, backup and config-file tests need the same signature updates. Their Chinese-build case should set the work mode by code and still produce the same write frame.